In the table-driven test that checks how the tuning file reader picks up hundredths and the A4 of the channel tuning, six rows each spell out the same 21-byte "flat" channel-1 scale/octave tuning message, F0 7E 7F 08 08 00 00 01 followed by twelve 40 bytes and F7, before their controller messages. The copies make the rows long and hard to scan, and a typo in one copy could quietly change what that row tests. The rows should share one definition of that prefix, so each row shows only the bytes that set it apart, and the expected results should not change.

Right now every row in the `rows` table of `readsHundredthsAndTheA4OfTheChannelTuning` that exercises coarse or fine tuning ("coarse -1", "fine -100, coarse +1", "fine MSB, then LSB", "fine LSB, then MSB", and the two non-registered cases) builds its `listing` from two adjacent string literals. The first literal is always the same 1-byte-format scale/octave message for channel 1 with all twelve offsets at 40, which is zero cents. The second literal holds the controller stream that matters: RPN selection through 65/64, data entry through 06/26, and in two rows a 63 or 62 that switches to a non-registered parameter. The shared part hides the differences and has to line up with the comments.

The test already keeps a local prefix, `k2ByteHead`, as a `const char[]`. I want the same kind of thing for the flat channel message. It has to be a `std::string`, though, not a char array. Adjacent literal concatenation only works for literals, and adding two `const char*` does not compile. With `kFlat` as a `const std::string`, the expression `kFlat + "B0 65 ..."` gives a `std::string`, and that starts the `listing` member, which is already a `std::string`, in the aggregate initializer. I keep the trailing space in `kFlat`, because the old first literal ended with a space before the controller bytes began, so the joined text stays the same byte for byte. The comment "channel 1" marks what the prefix is, since the 00 01 channel mask is hard to read at a glance.

I could also have moved the flat message into the loop, as a separate field or a flag. That would change the struct layout and how the other rows are read, including the pure SysEx rows like "key A -11.05" that must not get the prefix. Keeping the change to string building means the struct, the loop, and the non-prefixed rows are left alone.

Edge cases: the values still have to match exactly. That covers the expected hundredths of 0, and the expected A4 values of 415.305, 440.0, 440.394, and 0 for the two non-registered rows, where no A4 comes from the channel. Since the text of each listing is identical, the parser sees the same input. I need to keep `kFlat` declared before the `rows` array, because the initializers use it. I also need to make sure `<string>` is available, which it must already be, since the struct already holds a `std::string`.

Nothing else needs to change. The check is that the test compiles and that every row passes as it did before. A mismatch in any row would most likely mean a missing space or a changed byte in the prefix, and `SCOPED_TRACE(row.name)` would point to that row.